A few string tables in the CD image tests have drifted from the project's formatting style, which makes them tedious to maintain and hard to diff. Continuation lines of several multi-line sheet literals are indented a little off from the literal they continue, and one entry in the list of sheets runs past the line-length limit. The same kind of drift is being cleaned up in the fuzz seed writer and in a refusal message. The goal is to make the layout conform without changing any sheet text, so the tests exercise exactly the same cue and toc files they did before.

The test builds an array of pairs, each a sheet file name and its text, and then writes each sheet as a program would and plays its tracks. Most sheet texts are written as several adjacent string literals that the compiler joins, sometimes wrapped in crlf(...) or built with std::string operator+ from tracks, bom and music. The content is right. The layout is not. In the ripper's entry, the continuation lines sit two columns to the right of the first literal inside crlf(. In the burner's and Latin-1 entries, they sit one column to the right of the opening quote. The toc entry with the byte-order mark ends with a line that is longer than the rest of the file allows.

This is probably left over from hand edits, such as renaming or re-wrapping the call, after which the continuation lines were never re-aligned. An automatic formatter would align a broken run of literals under the first one and wrap the long line, so any run of it over the file now produces this noise. That noise would otherwise end up in an unrelated change.

I will align each continuation line directly under the opening quote of the literal it continues, which is what the formatter does. For the long toc line, I will break it at an existing operator boundary: the line will end after the plus that follows the third use of music, and the final literal with the closing quote, the track 3 times and the newline will move to its own line. I considered moving the sheets to raw string literals, since that would read more like the files themselves. I rejected it. The texts depend on escapes such as \n, the Latin-1 bytes written as \xE9 and similar, and the CRLF produced by crlf. Rewriting them as raw text would change what the test feeds in and risk mangling bytes. I also considered reflowing every entry in the table, but that would touch lines that already conform and make the change harder to review.

The main risk is changing a byte by accident. Re-indenting leading whitespace outside the quotes is harmless, but I must not move a break inside any literal. Adjacent literals are joined after escape processing, so a split next to a hex escape is safe in principle. The point is simply to leave every existing split where it is. The single new break in the toc line falls between a std::string expression and a literal, so the concatenation order and result stay the same. Each literal should still end and begin where it did, including the escaped quotes around the file names.

The same clean-up applies to the other files. In the fuzz seed writer, the windows.cue and cdtext.toc texts are re-wrapped at new points inside their literals, but the joined text stays the same. In the sheet copy code, the refusal message for a sheet that begins with a UTF-8 byte-order mark is rewrapped, with its words and the quoted base and strerror text unchanged. None of this should alter behaviour.

No new test is needed, since the existing test already pins down the content. I would re-run this test and confirm it still passes for every sheet, run the formatter to check that the file is now stable under it, and, if practical, compare the generated seed files and the refusal text before and after to confirm they are byte-identical.